The collection now follows the locale: LC_ALL, LC_MESSAGES, LANGUAGE or LANG can pick a language's fortune collection. Tests that isolate their environment still inherit the caller's locale, so a developer's German or Russian locale could change which fortunes they see. Tests should run independently of the caller's language.

The test helper's `isolate` clears the four TALLOWMERE_PATH variables. It points `tallowmere_datadir` at the test's directory and points `tallowmere_classicdir` at a subdirectory that does not exist, so no classic collection is found. It leaves the locale variables alone. Gathering now checks the locale's languages before the usual collection, so those variables from the shell leak into every test. A test on a machine with LANG=de_DE could find a per-language directory the test never meant to use. I unset LC_ALL, LC_MESSAGES, LANGUAGE and LANG inside `isolate`, next to the path variables. That way every isolated test starts with no language, and tests that want one set it themselves, as the new locale test does.

The command runner had the same kind of problem in reverse: it always added LC_ALL=C. It now adds it only when the caller supplies no LC_ALL, so a subprocess test can pick a locale. The isolation should ensure a default run lands on the plain collection.